The header comment at the top of this link-ordering file says every frame of a link is written through Motor::send. That is no longer accurate: frames also reach the link through the Motor's last-of-its-kind send and through a stop sequence, and the comment itself goes on to describe both of those paths. A reader who trusts the first sentence will look in the wrong place, or conclude that stop frames go around the ordering. The opening should name every way a frame reaches the link, so that the contract described below it matches the code it documents.

The file opens with a long comment that is the contract for when a frame may go out on one motor link. It says every frame is written by its sender on the sender's own thread, never the I/O thread, and takes its turn here with one write on the wire at a time. It then names the entry point as Motor::send. Later paragraphs describe a stop sequence whose frames take the next turn, and a frame sent as the last of its kind, the operator's interface byte a released connection writes back. Those paths probably go through separate Motor calls: a stop sequence, and send_last_of_its_kind. So the first sentence names one entry point while the text below depends on three.

The fix is to name the real ways in. I'll say frames are written "through its Motor (send, send_last_of_its_kind, a stop sequence)". That keeps the claim that every frame passes through the Motor, which is what the ordering guarantee rests on, and lists each path the rest of the comment refers to. I could instead drop the specific name and just say "through its Motor". But the rest of the comment is concrete, naming CommandOrder, IoKind::Busy, kStoppedBeforeSentText and the other texts, and a reader tracing who takes a turn is helped by the method names. I should still confirm that send_last_of_its_kind is the exact identifier on Motor and that the stop sequence has no single method I ought to name.

Everything after the first sentence keeps its wording. That covers the three exceptions, the rule that a stop keeps back earlier moving frames, the recording rules, the wait bounds (the transport's write limit, the recorder's limit, and the Busy retry until the write limit from the first try has passed), and the last-of-its-kind rule. Inserting the parenthetical pushes the text along, so the paragraph has to be re-wrapped to the existing line width. The result reads as a larger edit than it is, and I need to check that no words drop out in the re-flow.

This is a comment-only edit, so there is no behaviour change and nothing for a test to pin down. The only check is that the comment still matches the code: stop frames and the last-of-its-kind frame really are sent on the sender's thread and take their turn in this same ordering, as the revised sentence now states.